When a project file contains triggers or views, which this program does not run, the user only gets a plain warning and has no easy way out. The desktop app should warn and also let the user save a copy of the file without them, so the file works cleanly here.

Today the UI services interface offers only fixed message kinds: plain messages, yes/no, OK/Cancel, the conflict prompt and the ORG gate. None of them lets the user act on a warning about a file's triggers and views. I want a Qt dialog that shows the warning with two buttons: one that saves a copy without the triggers and views, and an OK button. OK is both the default and the escape button, so Return and Escape leave the file alone. The dialog returns true only when the copy button was clicked. I give it a default base implementation that shows a plain Warning and returns false, so other implementers keep working without changes.

The core side gets a matching hook for "schema code ignored" that receives the path, so the desktop can offer the copy. The rule table also needs a schema-code warning entry. FakeUi should record a "clean-copy" message and read its answers from a queue that defaults to false when empty. Tests should check that declining leaves the file as it is and that accepting leads on to writing the copy.